When a modal message box is showing and its owner window is closed from elsewhere, the program can crash. Deleting the owner also deletes the box, but the box's holder still frees it afterwards. Closing the window while a warning is up should be harmless.

Today showMessageBox holds the result of buildMessageBox in a std::unique_ptr, runs exec(), and lets the unique_ptr delete the box on return. The box has a parent, namely the request's owner widget. If that owner is destroyed during exec(), for example because the window is closed while the modal loop runs, Qt deletes the child box too. The unique_ptr then deletes it a second time. I can't use unique_ptr here because Qt's parent–child ownership means the box may already be gone.

My plan is to release the pointer into a QPointer, which clears itself when the object dies, and then delete through it. If the box is already gone, that delete is a no-op. The return value comes only from request.buttons and the int from exec(), so nothing touches the box after it is freed. Callers such as DeblurPanel::jobAborted and startJob also need to guard their own this with a QPointer after the box, since the panel may be gone too. A test should close the owner from inside exec() and check that there is no double free.